Each grid-printing command parses its own arguments by hand, so `--format tsv|json` is repeated with its own checks and messages. Commands are moving to one shared subcommand parser and need a single definition of that option. Commands also need to print a profile text alongside the grid, in both formats.

Today `runRaces` and `runRace` each loop over `ctx.args` and parse `--format` themselves, each with its own error text. Since the commands are moving to CLI11 subcommands, I want one helper in the grid printer's header that registers `--format` on a subcommand and writes into the caller's `GridFormat`. I forward-declare `CLI::App` there rather than include CLI11, so every includer does not pull it in. Without that helper, the same option code would be copied into each command's setup. I still need to check what the option does with a value other than tsv or json, because `ParseGridFormat` returns nullopt for those.

I also add a grid print that is followed by a profile text. In TSV, every line of the profile, split on CR LF or LF, becomes a line starting with '#', so a reader of the grid can skip it. In JSON, it becomes a "profile" member. Building that member is easier with nlohmann's ordered_json than with the hand-written string escaping, so I replace `jsonString`. The dump uses the replace error handler so invalid UTF-8 gives U+FFFD instead of throwing. `number` must keep whole point sizes as integers so they print as "10", not "10.0".

Tests should pin down:
- the '#' lines for both CR LF and LF input
- the "profile" member in JSON
- member order in cells
- integer font sizes
- replacement of bad UTF-8